Copying a message folder to a destination that does not yet exist creates the folder first and fills it in place. A failure or a kill can leave an empty or half-filled folder behind. The folder should appear only once it is complete, and its leftovers should be recognised like other temporary entries.

Today the `TemporaryFile` constructor builds its own names. Each name is `kTemporaryPrefix`, then the pid, then '-', then a value from a static atomic counter local to that constructor. It tries up to `kTemporaryNameAttempts` times with `O_EXCL` and stops early on any error other than `EEXIST`. The copy code now needs a staging folder that is filled and then brought into place. That folder should carry the same kind of name, so `IsTemporaryFileName` and whatever sweeps leftovers probably treat it like a stray temporary file.

I'll move name generation into one free function that owns the counter, and have the constructor call it. A second counter in the folder code would repeat the prefix logic and could hand out a name a temporary file already uses. That would cost retries, and a folder's attempts may be bounded the way the file's are. The function is defined after the class that uses it, so a declaration is probably needed in the header. Tests should check that generated names pass `IsTemporaryFileName`, that successive calls differ, and that temporary files still get created.